Reading a child widget's macOS-style frame (origin at the lower left of its parent) is written out by hand in several places. There is a local frameOf helper in the right chart column, a public paneFrame on the family page controller, and inline copies in ChartHostView and TitleTextField. The copies differ slightly: some handle a null view and some don't. I want one shared way to read a frame, next to the existing helper for placing one, so every caller gets the same conversion and the same null handling.

Today RightChartColumn has a file-local frameOf that takes the parent's height, or 0 with no parent, and feeds the widget's geometry through FrameConversion::fromQt. It assumes a non-null view, so initObjects guards it with a ternary on rightView. FamilyPageContainerController::paneFrame does the same work but returns an empty rect for a null view. Another file's styleMenuItem uses paneFrame even though it has nothing to do with family pages. ChartHostView::frame and TitleTextField::frame inline the same expression again. The reading half of the conversion is scattered, while the writing half, FrameConversion::place, already lives in one spot.

I'll add a static frame(view, parentFlipped = false) to FrameConversion, mirroring place. It returns {} for null, keeps the parent-height-or-0 rule, and passes the flipped flag through to fromQt. Then I'll delete frameOf and paneFrame and point every caller at it. Because the new helper handles null, the ternary in initObjects goes away, and m_deltaX still comes out 0 for a missing right view. I'm not putting the helper on the controller, because menu styling and the column shouldn't depend on it. The call sites pass no flag, so behaviour should be unchanged. I should search for any other paneFrame users. Tests should pin down a null view, a parentless widget (height 0), y flipping against the parent's height, and parentFlipped leaving y as Qt's.